When a drawing has been changed on disk by another program and the user saves from the drawing window, the prompt should offer a way out other than overwriting or cancelling. Today every kind of window asks the same thing: the file was modified by another program, overwrite it? For drawings the user also needs to keep their version under another name. The drawing prompt should spell out the three choices (Yes overwrites, No saves to another file, Cancel does not save), and the other kinds should keep their current question.

The changed-on-disk test loops over a table of kinds: drawing, document and others. For each case it optionally answers the message box with a button, runs the kind's saveInWindow with the other program's write interleaved, and then checks the shown message. It expects exactly one message when the file changed. The text must match a single hard-coded string, 文件“%1”已被其他程序修改，是否覆盖？, filled with paths::shown(native), and the buttons must be YesNoCancel. That fixed string is what I need to loosen, because the drawing window is going to ask a different question whose No means save as.

I'll give Kind a question field whose default is the existing text, so every kind that doesn't override it is checked exactly as before. I'll also add a noOffersSaveAs flag that defaults to false. Only the drawing entry overrides both. Its question lists 是/否/取消 with \r separators. I prefer per-kind data over special-casing the drawing name inside the test body, because it keeps the table as the single place that describes each kind. The buttons stay YesNoCancel for all kinds.

The tricky case is answering No on a drawing. That now leads to a save-as dialog, and the test must answer it or the host will wait on an unanswered prompt. So when the kind offers save-as and the button is "No", I'll also answer "save" with an empty string, meaning the user gave no other name. The existing mineWritten expectations should then still hold, since nothing gets written. The test should pin down the exact drawing wording and show that declining the save-as leaves the file alone. A host-refusals case for a drawing that is already open is also going away. That probably ties into the drawing window's changed handling and still needs a look.